When the grid uses the metro-style scroll bars, their background always takes the grid's own colour. It should be possible to give the bars a separate background colour, and to switch back to the grid's colour. That setting should survive saving and loading the visual properties.

Right now TScrollControl::Paint fills the bar with a solid brush. It uses g->Color() when it has a grid and clWindow when it does not, and then draws the thumb on top. So the track is tied to the grid's background, and a user cannot set it apart. I want a ScrollColor value on TExStringGrid that defaults to clNone. clNone is the natural "not set" value, so existing grids keep painting as they do now, and setting it back to clNone returns the grid's colour. The paint keeps clWindow for the no-grid case, uses ScrollColor when it is not clNone, and otherwise uses Color(). The setter returns early when the value has not changed. Otherwise it calls UpdateMetroBars, which invalidates both scroll controls if they exist, so the grid does not have to repaint.

The header needs the getter, the setter and the field. The visual-props save and load need a ScrollColor entry. Tests should check three things. With a custom colour, a background pixel in the bar becomes that colour while the thumb pixel stays 0xC0C0C0. Resetting to clNone brings back ColorToRGB of the grid colour. A colour round-trips through the props file to a second grid.